A replay from memory only starts once its whole clip file has been written, so the press waits before anything shows. It should start as soon as the file begins and keep playing while the rest is appended, and the player should be told when the file is finished and how long it is. Late arrivals are also mixed up. If the same entry is pressed twice, a late file, failure or finish from the first press is taken as the second's. Each press should get only the file made for it, and stray files should be deleted.

Today `startMemoryReplay` passes `ref.entryId` into `memory.request` and gets back only a bool. `onMemoryFileReady` and `onMemoryFileFailed` receive that same entry id and compare it with `memoryRef.entryId`. The entry id names what was pressed, not which file was asked for. Two presses on one entry give the same id, so an older file arriving late passes the check and is played as the newer press's. An older failure can also cancel the newer one.

I'll have `memory.request` return a request number instead, with zero meaning not possible, and store it in a new `memoryRequest` member next to `memoryRef`. The ready, complete and failed handlers then match on that number. `memoryRef.entryId` stays what the player is given, because the player reports finishes by entry. I prefer this to keeping the entry id and adding a press counter on the engine side. The memory side is what numbers the files, so the number has to come from there. It also lets the refusal path in `onMemoryFileReady` pass the request straight to `onMemoryFileFailed`.

To play while the file is written, `onMemoryFileReady` calls `replay.playGrowing` instead of `replay.play`. A new `onMemoryFileComplete(path, request, lengthMs)` hands the final length to `replay.growingEnds`, but only while we are in the Playing step for the same request. The player's growing-file support, the memory side's complete signal and the signal wiring probably need adding or checking elsewhere, along with the header declarations.

There is one edge in `onReplayFinished`. A later press may already be in Making when the earlier file's replay ends. So it should reset to None only when the step is Playing and the path is `memoryFile`, otherwise the new press would be wiped. A test should cover several cases:
- Two presses on one entry: the first file is removed, and its failure or complete signal is ignored.
- A player refusal falls back with the right request.
- A zero return from `request` leaves the step untouched.